The session window's counts can come out wrong when the program is held up. An event that reaches the engine without a time is taken to happen "now". So an input that sat in the queue while the timer caught up gets counted after ticks it really came before. Even timed events can only be placed up to 8 seconds back, so a longer stall still puts a late press, release, pause or RESET at the present. The window should show exactly what it would have shown had every event arrived on time, for delays of up to a minute.

Today every entry point in SessionEngine except `Form_Load` takes an optional time. `receive` fills a missing one with `m_present`, and `Timer1_Timer` with no due time advances to `nextTickDue()` if the session is running. The timeline machinery (rewind to the record before the event, replay with the event in place) only works when it knows when the event happened. Any caller that leaves the time out quietly gets "present" behaviour. A stalled press then lands after ticks it preceded, and a late RESET keeps ticks it should have cleared. Separately, `HistoryNanoseconds` is 8 seconds, so a stall longer than that defeats the replay even for timed events.

I could keep the defaults and just make the window glue pass times everywhere. But a default argument lets the mistake come back unnoticed. I'd rather make the time a required `qint64` on every handler and on the tick, and have the handlers build the `Input` with its `at` already set. `receive` then takes a const reference and does no defaulting. The `isRunning()`/`nextTickDue()` fallback in `Timer1_Timer` goes away. I still need to check that `advanceTo` drops a tick queued after the session stopped, as the comment there promises, now that the running check is no longer in front of it. I'm widening the history to 60 seconds. That is roughly 300 tick records of a few kilobytes each, which is cheap. I'll note the cost beside the constant.

While I'm here, `m_window` duplicates the `SessionView &` that `m_view` already wraps, and its only use is `showMessage` in `showQueuedMessages`. I'll route that through `m_view`. I need to confirm that the shadow view forwards `showMessage` to the real window rather than diffing it away. The class comment also needs updating. It should say a RESET at t clears what was counted up to t. It should say the window ends up as if events came on time. It should say that only an event older than the kept history falls back to the present. `<optional>` is no longer needed in the header.

Edge cases to keep straight: an event at exactly `m_present` still goes through `applyInOrder`, because the comparison is `>=`. A tick due at the same moment as an event comes before it. An event just older than the oldest retained record must fall back to the present rather than rewinding to nothing. Every caller, meaning the window's event glue and any tests, will now fail to compile until it passes a time. That is the point, but each call site needs a real timestamp and not a made-up one.

Tests should pin down the following. A press or release delayed by, say, 30 seconds behind already-counted ticks gives the same window as the on-time sequence. The same holds for a late pause, start and RESET. An event older than 60 seconds is applied at the present. A tick delivered after the session stopped changes nothing. Queued messages still reach the window.